Choosing "None" as a channel's encode signalling in the grid is not treated as a real choice. When the transmit frequency is entered or changed afterwards, the transmit entry can fill encode from the decode signalling and drop the user's "None". An explicit "None" should be kept just like any other encode choice, so users are not surprised by signalling they cleared.

The transmit entry (column 2) fills in encode signalling (column 4, ChData[row][4]) only when the user has not already set it. An explicit choice such as "67.0" survives a later transmit edit, and TransmitEntryAndErasing already checks that case. The trouble is probably that "set" is judged from the stored value: "None" is index 0, which looks the same as "never chosen". So after the user picks "None" and then types a new transmit frequency, the code copies decode signalling over it. I want to record that the user made a choice rather than read meaning from a zero index. Otherwise "None" can never be told apart from an untouched cell.

The test should set encode to "None", change the transmit frequency to 467.5625, and expect ChData[8][4] to still be 0. In EditsReachTheRecordAsTheCodecWritesThem the expected record bytes must not change. Only the explanation in the comment changes: encode is 0 there because the transmit entry copied the decode signalling, which was still None, not because encode was already set. Whatever records the choice probably also needs clearing when a row is emptied; that path still needs a look.